The Tahoma font setup (Tahoma at a given point size, bold or not, falling back to any sans serif where Tahoma is missing) is written privately inside this form's source. Other forms need the same font. It should live in one shared place so every form renders text the same way.

Right now this file defines tahoma(double points, bool bold) inside its anonymous namespace. It builds a QFont named "Tahoma", sets a SansSerif style hint so a sans serif is used when Tahoma is missing, then applies the point size and bold flag. Being file-local, it cannot be reused. Any other form that wants the same look has to copy it, and the copies can drift apart. I'm moving it into gui/common next to Twips and CenterForm. A shared header is a better fit than a static member on this form class, because the helper has nothing to do with this form.

The shared version has to keep the same signature and behaviour so every existing call here compiles unchanged. The calls probably need a namespace qualifier or a using declaration, depending on how the header declares it. Other places that define a similar local helper are worth a look so they can switch over too. A small test should check that the returned font has the family Tahoma, the SansSerif style hint, the requested point size and the bold flag.